Two of our tools drive FreeType on their own. The font generator that builds demofont.glf opens the library, loads the face, renders each printable character and cleans up by hand. The capture tool's storyboard has a separate FreeType-backed label font with its own loading and drawing code. Each copy has its own error messages and cleanup paths, and any fix to font handling has to be made twice. Both tools should render through one shared text renderer. The generated font file should stay the same: same header, glyph table and texels.

Today MakeFont does everything in one long body. It calls FT_Init_FreeType and FT_New_Face, then FT_Set_Pixel_Sizes with kPixelsPerEm. It reads the cap height from the horiBearingY of 'H', loaded with FT_LOAD_DEFAULT. It then renders kFirstChar through kLastChar with FT_LOAD_RENDER, copying each slot's bitmap row by row using the slot's pitch. An ok flag, a break and two FT_Done calls make sure the face and library are released on every path. After that the same body works out the shared ascent and cell height, picks the smallest texture, fills the luminance-alpha texels and serialises the GLF. The storyboard code in capture repeats the FreeType setup in its LabelFont::Impl, which is why I want a single owner for it.

The shared tools::TextRenderer in common/text_renderer.h will also serve the storyboard labels. It has Load(path, error) and RenderGlyph(code, size, size, hinting, glyph). The Glyph it returns carries advance and bearingY in 26.6 units, plus width, rows, top, left, pitch and a coverage pointer. That covers everything the generator reads from the slot. So I replace the raw FreeType calls with one renderer and keep the arithmetic exactly as it is: advance rounded with +32 >> 6 and at least 1, cap height as bearingY / 64, inkLeft clamped into the advance only when the ink fits, rows copied by pitch. The storyboard uses the renderer's Draw with a layout callback. That doesn't suit here, because the atlas needs each glyph's raw bitmap to place into its own cell, not a laid-out string. So I call RenderGlyph once per code point. I pass kPixelsPerEm for both size arguments, which should match the old height-only FT_Set_Pixel_Sizes call with width 0. I ask for Hinting::kFull, which I expect matches FT_LOAD_DEFAULT; the output comparison has to confirm that.

With the renderer owning the face, cleanup comes from its destructor. The ok flag and the manual FT_Done calls can go, and a failed character can simply return false. Early returns are now cheap, so I split MakeFont into steps: RenderGlyphs, CellRows, PackSmallest, Texels and GlfFile. All of them sit in the anonymous namespace, with MakeFont as a short pipeline. Texture width and height travel as a Layout instead of two loose ints. One behaviour changes: the load failure now prints the renderer's error string after "forge:" instead of our own "cannot load font" text. The separate "FreeType could not start" message also disappears, presumably folded into the renderer's error.

Edge cases stay where they were. Glyphs with zero rows, like the space, still don't count toward ascent or descent. Ink wider than its advance keeps its unclamped left edge, and the texel loop still drops columns outside the cell. The cap height check still rejects a font whose 'H' gives no positive height. One difference: the cap height now comes from a rendered 'H' rather than a metrics-only load, and a failure there leaves it at zero, which that same check catches.

Beyond this file, the generator no longer includes ft2build.h. Its build target has to link the common text renderer library, and FreeType becomes a dependency of that library rather than of forge directly; the build files need a look. The capture side switches its storyboard to the same renderer and to common/png_writer.h in the same pass.

A test should regenerate demofont.glf and compare it with a file made before the switch. The header fields, every glyph rectangle and the texel bytes should all match, which pins down the hinting and rounding assumptions. A second check should point at a missing font and confirm that MakeFont returns false and prints a message.